HostDos keeps a process-wide linked list of every live instance and hooks std::atexit so that files still open at std::exit get flushed. This is hidden global state with teardown ordering that is hard to reason about. Closing open files when a DOS view ends should come from the view's own lifetime, with a program's end meaning a return from main.

At present the constructor registers closeAllAtExit once through a function-local static. It then pushes this onto firstLive, an intrusive list threaded through nextLive_. The destructor calls closeAll and then walks the list to unlink itself. All of that exists only so a std::exit can reach objects whose destructors never run. The cost is a mutable global, a linear unlink on every destruction, and an atexit handler that touches objects with no defined relation to static destruction order. Probably it is also not thread-safe. I'd rather tie the flush to the object: the destructor calls closeAll, and the constructor only stores the drives.

Once the list is gone, nextLive() and nextLive_ have no users, so the header declarations need to go too, along with any include pulled in only for std::atexit. I should check for other callers of nextLive. The trade-off I'm accepting is that a direct std::exit with files open no longer flushes them. Program termination has to come through an orderly return so the view is destroyed. The existing death test should become a scoped test: open a view, create LEFT.DAT, write "held back" without closing, let the view go out of scope, and assert the host file holds exactly those bytes.